Include paths are ambiguous today. The CLI sources include their own headers by bare name, and shared logic is included as "panels/…" or "scripts/…". That makes it unclear which part of the tree a header lives in. Includes should name their layer (cli, core, ui) so the split between command-line, shared logic and windows is visible and enforceable.

This file uses short include forms. Its own header, PanelCommands.h, and BoardCommand.h are bare names, which only resolve because the CLI directory is on the search path. The panel and script headers come in as "panels/…" and "scripts/…", with nothing to say they are shared logic rather than window code. The source tree is being split into cli, core and ui layers, so every include should name its layer from one common root. Here that means "cli/" for the command headers and "core/panels/" or "core/scripts/" for the rest. The same renaming happens across the CLI, core, ui and test sources.

Keeping the old bare paths alongside the new ones would leave it ambiguous again. The build's include directories probably need updating to a single root, and that still needs a look. Some headers move between layers, not just into core. For example, ReplyFlags.h goes from connection to link, and ModelWindows.h and PanelBoardActions.h go to ui. So each include has to be checked against its real new location. Behaviour does not change. A clean build of the CLI, the UI and the tests is the check, and the existing tests should pass unchanged.